The single-appointment conversion (entry type 1) should read as its own sequence of field blocks rather than reaching through the shared helpers. The narrow field-copy helpers should state in their signatures that they produce a field's buffer contents, while keeping the existing cutting behaviour exactly as it is.

The return types of `CopyLimitedText` and `CopyBoundedText` are plain `std::string`, so nothing in the signature says the result stands for a field held in its buffer with the terminator. `CopyLimitedText` checks `GetBufLength()`, which counts the terminator, against `kItemTextBytes`. A text over that is cut to its first 1000 bytes (`kLimitedTextCut`); anything else comes back whole. `CopyBoundedText` keeps at most `bufferBytes - 1` bytes.

I am adding the appointment block methods and `ReadItemText` in the calendar fields class, and I want these helpers to use the same buffer vocabulary. I'll introduce a header alias for `std::string` rather than a new class. That changes no behaviour: callers such as `ReadLimitedText` still pass the result straight to `WidenCapped`, and anything already holding a `std::string` keeps compiling. The declarations and definitions do not have to change together. Tests should pin the boundary where the buffer length equals `kItemTextBytes` (taken whole) against one byte more (cut to 1000), and check that `CopyBoundedText` output is `bufferBytes - 1` long when the input is longer.